If someone saves the defaults file while the program is running, the program's next write overwrites that save. This happens whether the save comes from an editor, another program, or a copy put back in place. The user's edits are lost, and the running program keeps serving stale values. Every write should first pick up a file that has changed since it was last read or written. It should then put on top only the keys this process changed, so the user's other edits survive. The program's own writes must not look like outside changes. Rewrites that keep the same size and second must still be noticed.

Today `JsonFileUserDefaults` records an `Identity` (device, inode, size, modification nanoseconds) of the file its values were read from, in `m_identity`. `isStillTheFileReadLocked` compares against that. As the comments describe it, the comparison only protects setting aside: before the first write, a file that replaced the unreadable one is read again and set aside only if it too is unusable. The identity is of the file read, not of the file this process last wrote. Once the program has saved, an outside save is probably never noticed. The next `saveLocked` writes the whole in-memory document over it, so the user's changes vanish.

The cause is that the document forgets where its values came from once it writes. I want the document itself to carry the identity of the file it was last read from or written to. I also want it to carry the set of keys this process set or removed since its last save. With both in `Document`, a reading resets them together with the values, and they can't drift apart the way a separate `m_identity` member can. The identity type is shared with the rest of the file, so it comes out of the class. Every write then runs `prepareWriteLocked`, which checks whether the file is still the one held. If not, a new `readAgainLocked` reads it, lays the changed keys back on top, and writes over that.

Other approaches the code suggests fall short. Simply re-reading before each write would drop this process's unsaved sets. Keeping the old values whenever the file differs is exactly today's bug. Tracking changed keys is the narrowest way to let both sides win. `readLocked` should report whether the values came from a document. That way, when nothing of the replacement can be used, the values held before are kept rather than emptied. A replacement that can't be used as it is still gets set aside, but only a file as it was read is ever renamed.

Edge cases to handle:
- A file that can't be read at all appearing in the place of the one read means the values live in memory and writes answer false, as at creation.
- After a successful save, the identity must be taken from what was just written, and the changed keys cleared. Otherwise the program's own write looks like someone else's, and `timesRead` would grow on every save.
- An in-place edit that keeps size and the modification time to the nanosecond goes unseen. I'll say so in the comment rather than pretend otherwise.
- The `timesRead` and class comments need rewording to "read or written", and the member comments move accordingly.

A test should make two writes and pin `timesRead` at 1. It should then save an edited copy both by renaming over the file and by rewriting in place. The in-place case uses the same size and the same second, with only nanoseconds differing. The next write should raise `timesRead` to 2, keep the user's other edited values, and keep the key it wrote. A fresh instance reading the file should agree.